When a profile path points at something that is not a regular file, such as a directory or device, or at a huge file, the profile opens it, reads it blindly, and may later write over it. Such a path should read as an empty profile and must never be overwritten.

Right now Profile::Open builds a QFile on the path, opens it ReadOnly and calls readAll. Anything that opens gets slurped whole, however large, and whatever is at the path gets replaced on the next Save through AtomicSave. The loaders for the language catalog, the filter file and the user data are moving to a shared regular-file helper, so the profile should use it too. I'll call ReadRegularFile with kMaxProfileBytes and parse the data only when it returns kOk. Just returning early is not enough, though: a bad read leaves lines_ empty, and the next Save would write an empty profile over the existing thing.

So I'll keep a keepFile_ flag. It is set when the read reports kTooLarge, or when it reports kCannotOpen while the path exists and is not a regular file (checked with QFileInfo). A missing file or an ordinary unreadable file still behaves as an empty, writable profile. Save then returns false when keepFile_ is set, just as it does for an empty path, after clearing dirty_. The header comment needs to spell this out. Tests should cover four cases: a directory at the path, and a file above the limit, both of which load empty and refuse to save with the original left untouched; and a missing file and an ordinary small file, both of which still save normally.